When one result object is reused to decode a stream of packets, the comment's string is thrown away and allocated again for every packet. This is wasted work on the hot decoding path. The comment's storage should carry over from packet to packet, as the report's already does. A packet that is not kept must still come out with no comment, and a kept packet must never show an earlier packet's comment.

Today `Clear` resets every optional detail field, `comment` among them. Each decoder (uncompressed, compressed, Mic-E) then calls `details.comment.emplace(...)`, which builds a fresh `std::string` each time. Long comments therefore allocate on every packet. The report already avoids this: it stays engaged with an empty call, and `DecodePacket` drops it afterwards if nothing replaced it. I'll do the same for the comment. `Clear` stops resetting it. A small shared helper assigns into an engaged comment, or emplaces one if it is empty, and all three decoders use it.

I can't clear the string in `Clear` and judge afterwards by emptiness. A compressed report of 13 characters or fewer legitimately yields an empty comment. So after `Decode`, I drop the comment whenever `packet.call` is unset, because a kept packet always has a call and a comment. That only holds if every decoder that sets a call also writes a comment. Other decoders, such as message paths, still need a look, or they could leak a stale comment. While here, I'll make the hemisphere test in `ReadCoordinate` compare against the two characters directly instead of calling `find`. That is equivalent only while `hemispheres` holds exactly two characters, which needs checking at the call sites.

Tests should decode into one result in sequence:
- a long comment, then a shorter one, which must replace it and not append to it;
- a packet without a call, which must leave no comment;
- a short compressed report, whose comment must come out engaged but empty.